The 4x4 matrix helpers offer comparison, determinants and inversion, but nothing for scaling a matrix, adding or subtracting one matrix to or from another, or transposing it. Every caller has to write its own nested loops for these, which duplicates code and invites indexing mistakes. We want shared helpers covering all three operations.

Right now the header has templated element-wise helpers such as equal4, which loops over all sixteen entries of two T[4][4] arrays, plus double-only declarations for determinant4, determinant3 and a Gauss-Jordan inverse. Scaling, accumulation and transposition fit the same templated, element-wise style that equal4 already uses. So I'll add scale4 with a separate scalar type S, which lets a float matrix take a double factor or the reverse. I'll add accumulate4, which takes a sign argument so one function covers both add and subtract: positive adds b, anything else subtracts it. And I'll add transpose4, which writes into a separate out array.

One edge case is that transpose4 must not be called with out aliasing m, because it overwrites entries in place without a temporary. I'll note that, or callers have to pass distinct storage. Scaling a float matrix by a double factor narrows implicitly through *=. Tests should cover a non-symmetric transpose, add versus subtract with the sign set to +1 and -1, and scaling by zero and by a negative factor. Any hand-rolled loops elsewhere in the project probably could switch to these helpers, but that still needs a look.